The command-line tool prints English "usage:" messages while its users work in Russian. Its command list also gives only the syntax of each command, with no word on what it does. For export-xls, the usage error should be in Russian, and the command list should carry a short Russian description of what the command writes.

Today the export-xls command prints "usage: tundrabase-cli export-xls FILE.tmd OUT.xls [--logger N]" to stderr and returns 2 when its arguments are wrong. It registers a CliCommand that has only a name, a usage string and runExportXls. The main command list now shows an indented description under each command's usage whenever description is non-empty, so this command needs one. I pass the Russian text as a fourth constructor argument: it writes the measurements of the data file for logger N, or the first logger by default, to an Excel workbook. The usage syntax itself stays in Latin because users type it literally. Only the "usage:" word becomes "Использование:", which matches the verify, info and usb commands.

The return code 2 stays the same. A test should check the stderr text when arguments are wrong and check that the description appears in the --help output.